Several dialog controllers each keep their own private helper that makes a sprite, loads a picture into it and places it at a position and depth. The crate dialog calls its copy `Still`, and others call theirs `ImageAt`. The crate dialog also keeps its own copy of a small delete-and-null pointer helper. These copies are near-duplicates, and they even build the sprite in slightly different orders. One shared way to do this should live with the sprite class, and every dialog, including the crate dialog, should use it. Each picture must keep the same position and depth it has now.

In the crate controller, `LoadSprites` builds the fader, three panels, the crate or barrel picture and the portrait shadow through a file-local `Still`. That helper constructs a `CSprite` with x, y and z in one call and then loads the image. The trophy, exit, settings and in-game menu controllers each carry their own `ImageAt`, which constructs with only z, loads the image and then calls `Move(x, y)`. The end-story controller builds its fader inline. The same idea exists in several forms. The crate file also has its own `DeleteAndClear` template, and the end-story controller has an identical one.

I'm putting a single static factory on `CSprite` that takes name, x, y and z, and pointing every call site at it. That is better than keeping per-file helpers or picking one file's copy to export, because the sprite class is where construction belongs and all call sites already pass the same four arguments. The two old forms differ: one sets position at construction, the other moves after loading. I need to confirm that `CSprite(x, y, z)` followed by `LoadImage` lands in the same place as `CSprite(z)`, `LoadImage`, then `Move`. If `LoadImage` or `Move` does anything position-dependent, one group of dialogs could shift. The picture name built with `std::to_string` is passed as `c_str()` of a local that outlives the call, so that stays fine.

With `DeleteAndClear` gone from this file's anonymous namespace, the crate controller needs a shared definition. The end-story controller now includes `Utilities.h` for it, so this file probably needs the same include if it still calls `DeleteAndClear` elsewhere; that needs a look. A test should check that each crate-dialog sprite (fader at 0,0, the panels, the picture at 368,200, the shadow at 336,252) ends up at its coordinates and depth, for both the notice and non-notice variants.